Two screen tests, TestPredChecksScreen and TestWhDocumentsScreen, each build the same signed-in administrator inline in their init(): the demo server's admin, with an identical id, full name and role. If that user's details change, every copy has to be edited by hand and can drift. The administrator should be defined once in the shared test base and reused.

Right now each screen test connects its model's sgnGetCurrentUser to a lambda that builds a Vorel::User from a literal QJsonObject: Id "admin", the administrator's full name, Roles 1. The same literal appears in TestPredChecksScreen::init and TestWhDocumentsScreen::init. The duplication is the whole problem. A fixture that stands for "the demo server's administrator" should have one source of truth. The shared base class already holds common helpers, such as the button-clicking helper and stored(), so that is where the definition belongs.

I'll add a static protected helper to the base class that returns the administrator user, and include User.h there. Because the helper is static, the capture-less lambdas in both init() methods can call it directly, and the connections barely change. I'm keeping the comment at each connect site, since it still explains why the administrator is the one answering. Any other screen test that builds this same user inline probably needs the same treatment. Behaviour shouldn't change, so the existing tests passing unchanged is the check.